In the dealer simulator, the profit a client realises on closing a position doesn't always match the floating profit the client showed just before, at the same prices. This affects dollar-based pairs such as USDJPY and crosses such as EURJPY or EURGBP. Overnight interest also goes straight to the balance while it stays on the position, so equity counts it twice. Closing a position should realise exactly what was floating, and interest should stay with the position until it closes, with a partial close taking its share. The dealer and client views must agree.

Today `Revalue` sets a bill's `MTMpl` to open amount × diff × `ProfitRate(product)`, and `ProfitRate` works the rate out live on every call. For a dollar-based pair (itype 2) it returns an unrounded 1/Ask. For a cross (itype 3) it returns 1/Ask of the reference or the reference's raw Bid, whatever the reference is priced at right now. The existing close test bakes this in. EURJPY is expected to pay 100000 × 1.00 / 150.03 and USDJPY to pay 100000 × 1.00 / 151.06, both unrounded. The client seems to derive the rate differently. It rounds to 4 decimals and takes a cross's rate from the reference as it stood when the cross itself last quoted. So the dealer's figure and the client's floating figure drift apart.

I'll make the dealer derive the rate the way the client does and pull in the client's `RoundTo`. For itype 2 that is RoundTo(1/Ask, 4). For a cross it is RoundTo(ref Bid, 4) when the reference is itype 1, and RoundTo(1/ref Ask, 4) when the reference is itype 2. Itype 1 and 4 return 1. `Revalue` then uses the product's stored `Rate` instead of recomputing, so a reference that moves after the cross's last quote doesn't change the cross's valuation. I'm keeping the rate tied to the product's own quote rather than computing it live in `Revalue`, because the point is to freeze what the client saw. A live computation would keep reintroducing the drift.

There are some edge cases. A zero ask has no inverse, so itype 2 keeps the previous `Rate` instead of collapsing to 0. A cross whose reference is missing still gives 0. A reference of some other type also gives 0. The default branch returns the stored `Rate`. I still need to confirm where `Rate` gets assigned on a product quote, which is probably in `OnQuote`.

Interest is a separate double count. `Rollover` adds the night's premium to `bill->Prms` and also posts it through `AddFund` as "PF". Equity is meant to be balance + MTMpl + Prms, so the interest lands in it twice. I'll drop the fund posting and leave the interest on the position. `ClosePosition` then has to realise it. A partial close moves its proportional share of `Prms` to the balance and leaves the rest on the bill, and a whole close takes all of it. That part of `ClosePosition` still needs a careful look, including how the open amount is split.

For the tests, I'll add GBPUSD (itype 1) and EURGBP (itype 3, RefSymbol GBPUSD, PrmBuy -2.5) so that both cross flavours are covered. Setting prices moves into a helper that runs again before each case, because the cases share one book. `MarketBuy` gains a quantity, and a `Bill` lookup reads the live bill. The close test takes `MTMpl` just before the close and asserts that it equals the balance change. It covers EURUSD 1000, USDJPY 660, EURJPY 670, EURGBP 1250, EURGBP after GBPUSD moves to 1.30 giving 1300, EURJPY after USDJPY moves to 140 still giving 670, and XAUUSD 1000.

The interest test buys 4 lots of EURGBP and rolls over once. It checks that `Prms` is -10 and the balance is untouched, and that equity equals balance + MTMpl + Prms. Closing 1 lot leaves -7.5 on the bill and equity unchanged at the same prices. Closing the remaining 3 leaves the balance equal to the earlier equity and the account `Prms` at 0.